From the command line, --fast and --verify do not reach the download. Each job uses whatever link options the settings file holds, and the job record does not say how the serial line was used. These choices should apply to the one download they were given for, whatever the settings say. The record should show them, and the fast link should react when the port has bytes, not only on the ticks.

Today DownloadJob builds its DownloadContext from the spec parameters, state, texts, settings, the platform's port, timers, pause and clock, and the job itself and its progress. Nothing in the spec or the platform carries the fast-link or read-back choice, so the engine takes them only from the settings. Record() fills in the port, device path, progress and outcome, but it says nothing about the link. JobSpec now carries a LinkOverride and JobPlatform an optional PortWatch pointer. The job should pass the port watch into the context, and after attaching the timers it should hand the override to control_ with OverrideLinkOptions. I put the override on the control, not in the shared Settings, so that one download's choice does not leak into the settings file or into other jobs.

For the record I use control_.linkOptions(), the options actually in force, and not the spec's override. That way it still tells the truth when the command line chose nothing. A null portWatch has to keep working: the link then just follows the ticks. The test should run a job with fast and verify set and check three things. The record reports both, the port watch is called, and the download beats the tick-only duration.